When root opens its own scope folder under the shared sticky ipc/ folder and another user has put something at that name first, root moves the object aside and looks again. The name is free in between, so the other user can take it again at once, and root ends up without its folder. Only a permission refusal triggers the takeover, not a link, a plain file or a missing entry. Each takeover also leaves a new randomly named leftover. Root should always end up with its own folder in place, and the notes should say what was replaced.

Today OpenIpcScope calls OpenSafeDirAt for the name from OwnScopeName. When that fails with EACCES while creating as root, it renames the entry to "<name>.planted-<random>", adds "moved aside to ..." to the note, and calls OpenSafeDirAt once more. That second call makes the folder by name. Between the rename and the mkdir the name stands empty, and a user who is watching can make it again in that window. Root then fails a second time and has no more tries. The check is also narrow. If the other user leaves a symlink, the open fails with ELOOP. A plain file gives ENOTDIR. Neither gets the takeover. Every successful takeover also leaves one more random leftover behind.

The fix is to keep the name occupied the whole time. I'll build root's folder completely, with mkdirat at mode 0700 and then fchmod to options.mode, under a name nobody can guess, ".<name>.new-<random hex>". Then a single renameat2 moves it into place. If the name is free, I use RENAME_NOREPLACE. If another user's object is there, I use RENAME_EXCHANGE, so the foreign object ends up at my random name and the real name is never empty. Because ipc/ is sticky, no one but root can move the folder once it is in place. Retrying the old rename-then-open in a loop would still leave the name free each time, so that approach is out.

This goes into a PlaceRootScope helper that loops up to kTries = 64 times. Each pass first looks with create turned off. If the folder opens, or the error means the look itself failed rather than that the name holds something foreign, it returns that result and drops the fresh folder. The errors that do count as foreign are EACCES, ELOOP, ENOTDIR and ENOENT. The remaining cases are the races. mkdirat may hit EEXIST on the candidate name, so I pick a new one. NOREPLACE may hit EEXIST after the look saw ENOENT, meaning something appeared in between, possibly from root, so I look again. EXCHANGE may fail with ENOENT because the entry vanished, so I retry. After an exchange, the thing swapped out might be a folder another root process placed since my look: a directory owned by geteuid with no group or other write bits. In that case I exchange back and loop, so that folder stays. Any other rename error ends the loop, and the failure cause names that error. If all tries run out, the cause says the name was not replaced after that many tries.

The swapped-out object has to be cleaned up without piling up. It has been moved to my random name, so I fstatat it with AT_SYMLINK_NOFOLLOW and unlinkat it, adding AT_REMOVEDIR when it is a directory. That removes a file, a link or an empty folder without following anything. A folder that still has contents gets renamed without replacing to the fixed name "<name>.planted". If that name is already taken, the object stays at the random name. The note then reads "<cause>; replaced by root's own folder, <what happened to it>".

In OpenIpcScope, only the case of root creating goes through PlaceRootScope. Non-root callers, and callers not creating, keep the plain OpenSafeDirAt. The note from the takeover is appended to out.note before the existing error handling runs. The named mutex test that plants objects as nobody currently expects "moved aside" in the notes and has to expect "replaced by root's own folder" instead.

Tests should cover nobody planting each kind of object at root's name: a folder, a file, a symlink, and a non-empty folder. In every case root must end with a folder that it owns and that is not writable by group or others, and the non-empty folder must land at the fixed planted name. A test where root and a user process create the same mutex at the same moment should confirm that exactly one of them creates it.